The logbook window loses work and misleads in several everyday situations. A new attempt quietly gets a default result the observer never picked. A save that fails, because another program holds the file or its folder cannot be made, throws away what was typed. Editing a record that another instance has deleted in the meantime gives no warning. Times in the future are saved without a question. Changes made to the file elsewhere only show up after the window is reopened. Very long notes or site names can widen the window past the screen. CSV import and export need to run without duplicating records. The observer's typing must never be lost silently, and the window should always reflect the file.

Right now the attempt form's accept() only refuses an unknown time zone. After that the dialog closes, and the window saves the attempt on its own. So when the save fails, the dialog is already gone, and the notes and observer typed into it go with it. A new form also arrives with a result preselected. The observer can click OK without ever choosing, and that records a sighting claim they never made. The failed save has one root: the form closes before the outcome of saving is known.

My plan is to give AttemptForm a Saver callback that the window installs. accept() checks everything first: the time zone, that a result is chosen (currentIndex -1 for a new attempt), and, if the time lies in the future by an injectable clock, asks before going on. Only then does it call the saver, and the dialog closes only when the saver returns true. I prefer this to having the window reopen a fresh form with the old values. That route would lose focus and undo state, and would need the fields copied back. reject() also needs to ask "Elveti a beírt adatokat?", but only when changed() reports a difference from the state captured when the form opened. That way closing an untouched form stays silent. Remembering the last saved observer for the next new attempt fits here too.

An edit whose record was deleted elsewhere counts as a failed save with a choice attached. The window reports that it "közben törölték" and asks whether to save it as a new record. On No the form stays open. On Yes the attempt is inserted, and the model ends up with one row. Following the file needs the window to watch the store and reload. The tests insert and remove through a second LogbookStore and wait with QTRY_COMPARE, so the reload has to come from the file changing and not from the window's own actions.

For long texts, the table should cut the site short (the test allows at most 60 characters in that column). The details pane stays under 6000 characters even for a 10 MB note. The window's size hints must stay narrower than the primary screen's available width. The details label probably needs word wrap and a cap, and the table column an elided value, not the raw string.

Import and export run through the existing ListComputation-style progress. That class's event filter has to guard against the dialog being destroyed. It now checks a tracked m_filtered pointer that is cleared on destroyed, so a second transfer doesn't touch a dead dialog. Importing the same CSV twice should report "0 új … 2 már benne volt". Export should write exactly what attemptsCsv produces for the model's entries, so round-tripping holds. The file chooser comes from the environment, so tests can inject paths.

The tests should pin down each of these. OK with no result gives the exact prompt and no file created. A save that fails because of an exclusive SQLite lock, or because a plain file sits where the folder should be, keeps the form visible with the notes intact, and Esc then asks before discarding. The future-time question has its exact wording and date format. An edit of a vanished record is kept as a new record. Outside inserts and deletions show up in the window. The three long-text cases stay within the width and length bounds. Double import and export give the exact outcome strings and no messages logged.